Several of the blur tests fold more than one check into a single boolean assertion. One example is creating two or three render targets inside one ASSERT_TRUE. Another is testing a black pixel and a white pixel in one EXPECT_TRUE. When such an assertion fails, the report only says the whole expression was false. Nobody can tell which target failed to create or which pixel was wrong without rerunning under a debugger. Each of these conditions should be reported on its own, so a failure points straight at the culprit. The checks themselves should stay as strict as they are now.

In the Blur tests, setup joins the create calls on GL_FBOTexture with && inside one ASSERT_TRUE. The pairs are source and destination, or source, destination and outer. In TheSpreadGrowsWithTheIntensity, the edge check joins p.is(5, 256, …) and p.is(506, 256, …) in one EXPECT_TRUE, and that check runs once for each intensity in the loop. GoogleTest only sees the final bool, so a failure message names the whole expression. It cannot say whether the left black edge or the right white edge drifted. There is also the short-circuit: if source.create fails, destination.create is never called. That is fine for an ASSERT, but it hides which of the creates was the problem.

My fix is to split each conjunction into one assertion per operand, in the same order. ASSERT_TRUE stays for the creates, because the test cannot go on without the targets, and it still stops at the first failure. The two pixel checks become separate EXPECT_TRUEs, so both are always evaluated and both are reported. I could add streamed messages or compare tuples with EXPECT_EQ, but one assertion per condition already gives a precise failure line. It also keeps the p.is tolerance arguments exactly as they are. The calls happen in the same order and with the same arguments, so GL state and the test's behaviour do not change.

The same pattern is being cleaned up across the other test files: FontRasterizer, RenderTargets, PostProcessorLayer, the song map and SyncFile. So I will keep the style the same here. No production code is involved. What matters is that every test still passes under the same conditions, and that a deliberately broken pixel or target now shows up as its own failing line.